Every item on the Reports menu (Wedding Details, Wedding Party, Guest List, Vendor List, Wedding Tasks, Upcoming Payments) only shows a "not available yet" notice. Users cannot print or view any summary of their plan. Each of these entries should produce its report and open it in the desktop's usual HTML viewer. The program should carry on right away and not wait for the viewer to close. This is what makes the reports usable: guests, vendors, tasks and payments can be read and printed outside the program.

In frmMain::buildMenus the Reports menu is built from a list of object-name and caption pairs. Every resulting action is wired to frmMain::notAvailableYet, so the menu exists but does nothing. The report generation now lives in the print module, reached through reports/printmod.h. It takes a report kind number, so each menu entry needs to carry the right kind along with its name and caption.

A name and caption pair can't hold a third value cleanly, so I'll use a small local struct with the name, caption and kind, and loop over it the same way as now. Each action connects to a lambda that captures the kind by value and calls PrintMod::runReportCommand with the main window. The kinds are not consecutive: details is 0, then party through payments are 3 to 7. They have to match what the print module expects, and I should check that mapping against its definition rather than trust the menu order. Object names and captions stay exactly as they are, so anything that finds the actions by name keeps working.

The print module should not open files on its own. Here I hand it a viewer callback that opens the written file through QDesktopServices::openUrl with QUrl::fromLocalFile. That call returns at once, which gives the no-waiting behaviour. It also lets tests install a recording viewer in place of a real launch. I need to make sure QDesktopServices and QUrl are included in this file. A test should trigger each Reports action by object name with a stub viewer and check that one file path arrives, from the expected report kind.